On POSIX, a port number only reaches a device through a COM<n> link in the working folder or the /dev/ttyS<n-1> fallback. Users want a port bound to a device in Ports.cfg in that folder to be honoured. They also want to be told why a port opened the device it did, or why it could not be resolved.

Today the POSIX DevicePathForPort returns an empty string for port numbers below 1. Otherwise it returns the local COM<n> path if that entry exists, else systemPrefix plus n-1. It returns only a string, so callers guess the origin afterwards. LineSession::OpenedSystemDevice compares the opened path against LocalPortPath and WindowsDeviceName, which would misjudge a Ports.cfg binding as a system device. So I return a PortDevice holding the path, a PortDeviceSource and an error. The folder link still wins. Next comes the binding read from Ports.cfg through ReadPortBindings and BoundDevice, and only then the system rule.

If reading Ports.cfg fails, I return no path and its error rather than silently falling back to the system device, so a broken file is noticed. Windows gets the same function returning SystemName. DevicePathForPort stays as a thin wrapper. SerialPort now stores the whole PortDevice so OpenedSystemDevice can just check the source. Tests should pin down the order: link over binding over system rule. They should also cover a port number below 1 and a Ports.cfg that fails to parse, whose error should come through.